Some frames are refused after they have been written correctly. An opaque WebP written with four channels fails the read-back check, because WebP's encoder drops an alpha channel that is opaque everywhere and the file then reads back with three. Files also fail when the reader picked for the extension-less temporary file is not the format's own; ffmpeg's reader, for example, reads a PNG as RGB. A good file should pass and a bad one should still be caught. Writing rows should also cost less in the common case of no colour conversion and no premultiplication.

Today `check_reads_back` does not choose a reader itself. With a proxy it calls `OIIO::ImageInput::create(name, true, &config, proxy)`, and without one it calls `OIIO::ImageInput::open(name)`, so OIIO picks the reader from the name. The temporary file has no extension, and on the stdout path the name is "-". When OIIO cannot tell the format from the name it tries each reader in turn, and another reader can accept the file and describe it differently, as ffmpeg's does when it reports a PNG as RGB. Its width, height or channel count then differs from the spec, and a good write is reported as "the written file does not read back" or "reads back as … not as written".

The fix is to pass the format and open the file with that format's reader only: `ImageInput::create(format)`, then `set_ioproxy` when there is a proxy, then `open(name, got)`. Each of those three steps can fail, so the message is taken from `in->geterror()` when the reader exists and from `OIIO::geterror()` when it does not. I considered giving the temporary file a real extension, but the stdout path still reads back under "-". Naming the format covers both paths. Both callers already have `settings.format.oiio_format`, so they only need the extra argument.

WebP's drop of an opaque alpha is the one expected channel mismatch. I allow it only when the format is "webp", four channels were written and three come back. I do not loosen the channel check in general, because a real loss of channels in any other case still has to be reported. A test should render an opaque 4x4 WebP, expect exit code 0, and expect a read-back of three channels, so that this exception is pinned down and not just tolerated.

`file_row` zero-fills the whole output row first, looks up every pixel with `frame.at` inside the loop, and builds a four-sample array for each pixel even when there is nothing to convert or premultiply. I will fill zeros only where the frame does not reach: the whole row when the row is outside the frame or `first >= last`, and otherwise just the parts before `first` and after `last`. I take one pointer to the row's first covered pixel and step it per pixel, which relies on a row's pixels being contiguous in the frame. That probably holds for `at<Pixel>` within one row, but it is worth confirming.

When there is no conversion and no premultiplication, a plain loop can write red, green, blue and, with four channels, alpha straight into the output. The existing general path stays for conversion and for premultiplication, and it now moves the same output pointer forward. `HostToFileFloat` is only built inside the conversion branch, where it is used.

Besides the WebP case, tests should check that output is unchanged for every format and depth, both with and without alpha. They should also cover a region that extends past the frame on the left and right, and rows above and below it, so the margins still come out zero.